When a listing shows that remote entries have vanished, or when a remote entry is moved, the tree and the shell state can go stale. Taking a remote node out of the tree currently happens in one transfer step and nowhere else. Other places need the same careful removal, so the selection, the shown folder and the session node never point at freed entries.

Today TransferSteps::remove_node does the whole job inline. It tells the view through tree_node_removing. It uses a local contains helper to clear selected and previous_folder, to move current_session_node and shown_folder up to the parent, and to drop the profile's refresh_node. Then it erases the node from parent->children. The listing path in RemoteBrowser now has to drop vanished entries the same way. Copying this sequence there means two versions that will drift apart. The profile-unlinking code already keeps its own copy of the same ancestor check. So I'm moving the sequence into ShellContext as remove_remote_node and the ancestor test into a shared is_within next to remote_path_of. The local contains goes away here and in the profile code.

remove_node keeps its own node_alive and parent guard, plus the tree_children_changed and remote_list_changed notifications. The new method returns early on a parentless node, so it's fine for callers that skip the parent check. The order still matters: the view must let go before the node is erased. Tests should remove a node that is an ancestor of the selected or shown folder. They should check that selected becomes null, that shown_folder and current_session_node land on the parent, and that refresh_node is cleared only when it lies within the node.